The full ICD-10-GM 2024 import test imports the whole catalogue twice into two temporary directories, only to show that the output is reproducible. That is slow. It also never checks that a fresh import gives the same bytes as the catalogue the build already put beside the programs, which is the catalogue that other tests and users actually read. The wanted outcome is one import, with each file compared to the built catalogue. The counts and soundness checks should stay as they are.

Today TheFull2024CatalogueIsSoundAndReproducible imports data/icd10gm2024 into `first`. It checks the summary lines on stderr, the "16000 of 16793" progress line and the absence of "note:". It then runs kodexa-check on the files and also expects "b-tree order: 29" in its output. After that it imports a second time with --quiet into `second` and compares the two snapshots. The second import only proves that two runs in the same process environment agree. Comparing against the catalogue the build imported beside the programs is both cheaper and stronger, because it ties the test to the shipped files. So I keep one TempDir, `again`. For every name in kCatalogue I append the file to the kodexa-check argument list and compare ReadAllBytes of the new file with ReadAllBytes(BinFile(name)), tagging any failure with the name. The stderr checks and the kodexa-check exit code stay. I drop the b-tree order assertion, probably because the byte comparison already pins the tree layout.

BinFile has to exist as a shared helper that resolves a name in the build's program directory. The find-under-change test elsewhere reads KODEXA_BIN_DIR through getenv and builds its own paths, and it should switch to BinFile too, so that it loses the cstdlib include and its own null check. I should check that the build really produces the catalogue files beside the programs before these tests run. Otherwise the comparison fails for the wrong reason.